The jewel report works out which material each gem takes, and which objects are only cuts, with its own copy of the renderer's rules for groups and differences. The two can drift apart, and then the report prices stones in materials the picture never shows. The report and the renderer should reach one shared answer.

Today the leaf builders, BuildSurfaceNode, BuildPolyMeshNode and BuildExtrusionNode, take a material name and each calls LoadObjectMaterial themselves. The choice of name happens above them, in the tree walk. CGemCollector in the jewel report copies that walk. A group naming a material passes it to everything below, unless a child group names its own. A difference keeps only its first child as solid. The walk also skips hidden objects and stops past depth 256. Because the rule exists twice, the two copies can disagree. I want one plan that resolves each object's material and cut status once, and that both consumers read. So the builders should take an already resolved CRenderMaterial and stay out of naming entirely. The collector then shrinks to a plain AddGem over that plan.

Every caller of the builders needs a look so it loads the material before the call. One small shift is that BuildSurfaceNode used to load the material only after its empty-patch early return. Now the material may be loaded even for a surface that draws nothing, and I should check that this is harmless. The plan must keep skipping hidden objects and keep the depth bound. Tests should pin that nested groups with their own material, forced materials, and difference cuts produce the same gem materials and counts as the renderer draws.